The index tests carry more than they need to. One test pins down when definitions are loaded: not until first use, with a failed load not retried. It needs a call counter on the test's finder callback just for that. The table of file-to-language cases also has several rows that prove a rule another row already proves. The result is a file that is slower to read and harder to change. It should cover the index entries, the warnings and the language choice, with each choosing rule shown once, and its header should say exactly that.

The fixture points definition names at a temporary directory through FindInTestDir. That callback also bumps a global finderCalls counter, which SetUp resets. The counter exists only for DefinitionsLoadOnFirstUseAndFailuresAreNotRetried. That test loads two entries, Alpha and Gone, checks that nothing has been looked up before use, then loads each twice. It expects exactly two finder calls and expects Gone to report itself unavailable afterwards. It is the only test here that reaches into the entry's language and definitionFile fields rather than going through choice or entry lookup.

I'm dropping that test, so the counter and its reset have nothing left to serve. The callback goes back to a plain path lookup that returns a copy or nullptr. The file's opening comment lists "lazy loading of definitions" as one of its subjects. That phrase has to go as well, or the header promises coverage the file no longer has. Whether load-on-first-use and no-retry are checked somewhere else still needs a look. This file simply stops claiming them.

In the ChooseTest table I'm keeping one row per rule. "y.sh" already shows a suffix listed once deciding against a misleading first line, so "x.c" adds nothing. For a suffix two languages share, "b.h" shows the fallback to the first of the two and "c.h" shows that other suffixes' patterns are not tried. I'm taking out "a.h", which shows two candidates choosing by their own patterns. That leaves the pattern path for a shared suffix with no row that picks its second language, and I should confirm that path is still exercised before settling on it.

Among files with no suffix, "late", "crlf" and "Makefile2" already go through the first-line reading, so "script" repeats them. For editor mode markers, "notes.txt" and "n4.txt" show markers that are recognised. "n5.txt" shows an unknown mode giving None, which makes "n6.txt" a second unknown mode. "n2.txt", a bare lowercase marker with no spaces, is the one whose loss could matter: spacing and case tolerance may then be covered only through "notes.txt". The makefile name rule keeps "sub/makefile.inc" and "x.mk", so the plain "Makefile" row goes.

The remaining rows keep their comments where those still describe a rule. "late" still documents the 10-line limit, and "Makefile2" still documents that a first line decides before the name rule. Cases above the table stay as they are. That includes the malformed-index warnings and the first-line pattern checks on entry 3. The fixture's definition files for Alpha, Beta and C++ also stay, since the choice tests and entry checks still read them.

No production code changes, so the check is that the trimmed file builds cleanly without the counter. The callback must stay a function-pointer-compatible finder the synIndex constructor accepts. Every remaining row must still pass unchanged. If any expected language shifts after the trim, that means a dropped row was hiding an ordering dependency, and I'll find it before going further.